The canvas card print cannot yet take its rows from a card's controls. Callers have to build each label and value themselves, which can drift from what the framed card print shows. The canvas print should read the same row table the framed print uses, so the two prints agree. A missing control should fail with an error rather than print silently.

Today the canvas side takes a finished CanvasCard, a title plus label and value rows. canvasFooter builds the "Stampa eseguita in data … alle ore …" text inline from the date and time helpers. The framed card print already describes its rows as a table of CardPrintRow and reads values through cardValue. That covers a control's trimmed text, several controls composed from a template, labels, and a check box as "Sì" or "No". Repeating that reading on the canvas side would soon drift, so I'll add canvasCard, which walks the same rows. It takes each caption as the label and gets each value from cardValue. A missing control then throws ReportError from cardValue, and the canvas card inherits that behaviour. The footer should reuse printedAtText instead of its own copy, which probably gives the same wording. The header needs the card_print include and std::span.

The test should build a widget with named line edits, a label and a check box. It should check the title, the first caption, and a trimmed composed date. It should check that the separator stays beside an empty text ("Rossi  Tel. "), and that the check box reads "No", then "Sì" once it is checked. Finally, a missing control should throw.